A cast between integer types that narrows and also changes signedness, for example a 32-bit signed value into a 16-bit unsigned one, passes through an intermediate 16-bit type of the source's kind. That type can demand a 16-bit arithmetic capability the shader should not need. Narrowing casts should avoid it.

Today `add_cast_opcodes` first adjusts the width whenever two integer types differ in width. It builds a type with the source's kind at the target's width and applies `SpvOpSConvert` or `SpvOpUConvert` according to the source's signedness. That is right for widening, because a signed value must sign-extend. For narrowing it creates a 16-bit type of the source's signedness that the final result never uses, and declaring or operating on it probably pulls in 16-bit arithmetic. Truncation drops the same bits whichever convert is used, so signedness does not matter when narrowing.

I will limit the width-first step to cases where the source is narrower than the target, using `<` instead of `!=`. A narrowing cast then reaches the code that follows with its width unchanged, so the kind changes at the source width. I still need to check that those later steps then do the width change. The width-first path could also pick the target's signedness, but keeping it for widening alone preserves sign-extension and is simpler. This does not matter for image stores, which convert texel values through this function to a 32-bit type. Tests should pin down that a signed 32-bit to unsigned 16-bit cast emits no signed 16-bit type. They should also check that a signed 16-bit value widened to unsigned 32 bits still uses `SConvert`.